The menus leave out the shortcut keys, or would show them under Qt's own key names, when they should show the program's own, such as "Suppr", "Shift+Suppr", "Echap" and "Alt+F4". The list's right-click menu spreads the four sort actions flat among the other entries rather than grouping them. Right-clicking the window's toolbar area brings up Qt's toolbar toggles, which can hide the toolbar for good. Menus should name keys the way the program does, the list should offer a "Trier la liste" submenu, and the window's context menu should be the program's own.

Today appliquerEtatActions sets each action's text to its caption alone. The key sequences are built from RaccourcisEffectifs and handed to Qt, so any hint Qt draws in a menu uses Qt's key names and not the program's. I can keep the key bindings as they are and change only the text: when the action has a raccourci, append a tab and ShortCutToText of it. A menu puts whatever follows the tab in the shortcut column. The text then reads as the caption plus, for example, "\tF6", so the existing test that expects "Afficher la liste" must now expect "Afficher la liste\tF6".

In creerMenus, lb_ gets the sort actions inline. I'll build a separate menuTriListe_ titled "Trier la liste" that holds afOrdreAlpha, alTriDatecode, alTriTaille and alTrierModify, then add its menuAction between afBasculerListe and afSelectionnerTout. The menu bar's menuTri_ can't be reused because its title has different spacing. The visibility rule that hides menuTri_ when afOrdreAlpha is hidden has to cover both menus. The submenu is created only once, because creerMenus may run more than once.

Qt's default QMainWindow::createPopupMenu lists toolbar toggles, and a user could switch off the only toolbar. I'll override it to return a menu built from the same entries the placeholder uses, kept in one static list so the two can't drift apart. The test checks the tab-suffixed texts for amOterFichier, amSupprimerFichier, afInterrompre and afQuitter. It checks the order of lb_'s actions, including separators and the ">Trier la liste" submenu, and checks that createPopupMenu's object names match entreesMenuFenetre. The caller owns the popup, so the test deletes it with a unique_ptr.